The Qt front end's files sit directly under ui/ and live in the zentil::ui namespace. That mixes toolkit-specific widgets and dialogs with whatever else belongs to the UI layer. The main window also carries the old form name frmPrincipal, which tells a reader nothing. We want all the Qt-specific pieces grouped under a Qt subfolder, inside a matching nested namespace, with the main window given a plain descriptive name. Behaviour must not change. The window tests, the screenshot tool and the program itself should build and run exactly as before against the new locations.

This test file drives the main window through its public widgets, txtPath, txtDest, cmdAbrir and CmdDest, and its sourcePath() and reportPath() accessors. It replaces real dialogs with the seams from dialog_seams.h. SetUp installs a message recorder, each case queues folder answers and reads back the folder prompts, TearDown resets the seams, and main() calls forbid_real_dialogs(true) so a dialog no test answered fails loudly instead of hanging. All of this reaches the code through the includes ui/dialog_seams.h and ui/frm_principal.h and the names ui::seams::* and ui::frmPrincipal.

The headers are moving to ui/qt/ and the namespace is becoming zentil::ui::qt. The main window class is being renamed to MainWindow in main_window.h. The other moved files show the pattern: InputBlock and WindowObserver each get the new include path and the nested namespace, and nothing else about them changes. The screenshot tool switches to ui::qt::MainWindow, ui::qt::Module1::make_folder_dialog, ui::qt::make_message_box and ui::qt::install_spanish_qt_texts. So this test needs only mechanical edits: the two include paths, the type of the window member in the fixture, and every ui::seams call becoming ui::qt::seams. The test body sits inside namespace zentil, so the relative ui::qt:: prefix resolves, while main() sits outside it and needs the fully qualified zentil::ui::qt::seams::forbid_real_dialogs.

I considered a namespace alias or a using-declaration in the test to keep the old spelling. I'm not doing that, because it would hide the move and let stale names linger in the tests. Writing ui::qt:: out in full keeps the tests grepable and matching the production code. Member names such as txtPath and cmdAbrir stay as they are; renaming them would be a separate change.

Nothing about behaviour should move. The folder prompt texts "Seleccione la carpeta de specs:" and "…destino:", the "title|text" recording format and the Fusion style all stay. The existing tests are the check that the refactor is complete: they have to compile against the new headers and pass unchanged. I still need to look at the build files, any other sources that include the old ui/ headers, and the remaining moved headers for leftover references to frmPrincipal or zentil::ui.